The correlation and regression analysis gives wrong answers when the X values are large and their variation lies only in the decimals. For example, X of 1000000.01, 1000000.02 and 1000000.04 against Y of 1, 2 and 4 form an exact straight line, yet the result shows r = 0.9776. Coefficients, the regression equation and significance should be correct for such data. The paired-difference analysis has the same failure with large differences.

The correlation code probably builds its sums of squares and cross-products about zero, as ΣX² − (ΣX)²/n and the like. With X near 1000000, X² is about 1e12. The spread of a few hundredths then contributes so little that double precision cancels away nearly every meaningful digit, and r drifts from 1 to 0.9776. I would rather compute the deviations about the mean first (two-pass, or an updating mean) than rescale or shift by an arbitrary constant, because the mean is the natural origin and it keeps small-magnitude data exact as before. The paired-difference statistics need the same treatment, since their SD suffers the same loss.

The tests should pin this with expected values worked out in exact rational arithmetic, not from the code's own output. The first case is the straight line, which must give r 1.0000 with "完全正相关" and the equation Y=-100000000.0000+100.0000X, with an empty t cell. The second is five noisy points near 123456.7, expecting r 0.9911 and p < 0.01. The existing edge cases, such as two pairs and all X equal, must still pass unchanged.